Building the completion schema in the background is slow. Every catalog read, the foreign keys included, goes one after another over the single side session. The foreign-key read should run at the same time as the column, index and enum reads on a second server connection. If that connection cannot be opened, the build should still succeed with one connection and publish a correct schema.

Right now `CompletionSchemaBuilder::build` gives the columns, keys, indexes and enum labels to one `DatabaseSession` together, so the foreign-key query waits its turn behind the rest on the same connection. I'll add an optional `keysSession` parameter, null by default, so existing callers and tests keep working. When it is given, the foreign keys go to it, both servers read at once, and the results are merged into the same tables. The schema side has to support this. `CompletionSchema` gains a `withDetails` that reuses the costly derived index when only foreign keys, enum labels and indexes differ. For that, `enumTypeNames` moves out of `Derived`, and the FK linking becomes its own step. With this split, indexing can start before the keys arrive. The typeCandidates caller must switch to the new accessor.

Edge cases. If the second session fails to connect, the build falls back to reading keys on the first session and still publishes. If the first session fails, nothing is published and the second session is closed. In either case no side session should stay connected once finishBuilds returns. Tests need to pin down three things. First, reading keys on a separate session gives the same tables as the single-session build. Second, the builder opens exactly two sessions, and every one is disconnected when it finishes. Third, the revision is 1 when the second connection fails and 0 when the first fails. The class comment should now talk about side sessions, plural.